The soak tool cannot drive four fault situations that the scale download still needs to survive. These are a late copy of the first PLU clear's witness marker (on a KT scale and on a 5120 Ext table), the tool's own copies seen amid message writes, and a clear copy standing in for the disconnect. Users should be able to pick each one by name with --kind, and the usage text should list them.

The soak driver picks its case from the kCases table, which maps a kind name to a soak:: function, and usage() prints the same names for --kind. The four scenarios now exist as soak::caseLateMarkerCopy, caseLateExtMarkerCopy, caseWatchOwnCopies and caseDisconnectClearCopy. They are declared in the header and written in the cases source. Until they are registered, though, nobody can run them from the command line. I add entries named case-late-marker-copy, case-late-ext-marker-copy, case-watch-own-copies and case-disconnect-clear-copy after case-end-read-copy, keeping the established "case-" naming.

The usage text is hand-written, so it has to be kept in step by hand. I put the new names before the trailing "or cases" and keep the line widths roughly as they are. The "cases" umbrella probably runs kinds from this table, which would bring in the new ones too, but that is worth checking. A quick test should confirm that each new name is accepted by --kind and that the help output lists all four.